The rule-set wizard has rough edges when driven by mouse and keyboard. In the rule editor, after "Dodaj" the user's earlier selection stays, so a following "Usuń" can delete more than what was just added. In the set's rule grid, rows are sized with room to spare or against an outdated column width after a resize. A rule naming many people can be taller than the grid, and scrolling jumps past it. Added entries should stand alone in the selection, rows should fit exactly after every resize, and tall rules should scroll smoothly. Tests should cover all of this.

The grid in WizardFile wraps each rule's sentence on every sectionResized signal by calling fitRow for each row. fitRow reads the column width from columnWidth() and adds 120 twips to spare. The header emits the signal before columnWidth() returns the new value, so rows are sized for the previous width. The spare allowance then adds close to an extra line. The grid also scrolls per item. A single rule listing dozens of people can be taller than the viewport, and per-item scrolling jumps straight over it, so the middle of the sentence cannot be read.

My fix is to take the new width from the signal's arguments, ignore columns other than 0, and pass that width into fitRow. fitRow should drop the fixed spare and size the row to what the grid's own text layout needs. I also switch the vertical scroll mode to ScrollPerPixel. The other route the code suggests is deferring the refit until columnWidth() catches up, for example with a timer. I prefer the signal's own value because it is exact and has no timing window.

In the editor lists, and in BuildTable's lists, "Dodaj" should end with only the added entry selected. When several entries are picked at once, the last one added is the one selected. That makes "Usuń" straight after an add a clean undo. The add path in WizardItem still needs a look to make sure it clears the old selection, not just sets the current row. A stored rule shown again should likewise have exactly one selected row per list, not just currentRow 0. For the day list, removing an entry has to drop its stored range too, so dayRanges() must stay in step with the visible list.

The texts() helper is duplicated across test files, and these tests need more helpers: clicking a list entry with modifiers, reading the selected texts, and clicking a toolbar action where it is drawn. I move them into a shared header that both test files include. Driving the toolbars by real mouse clicks also pins down their layout: "Dodaj", then a separator with no text, then "Usuń", on each of the three tbButtons bars.

For the tests, I add a set 8 whose second rule names 60 persons with long names, so that row is tall. One test resizes the editor to 520, 900, 380 and back to 520 wide. At each width every row's height must be at least sizeHintForRow and less than that plus one line spacing, which catches both stale widths and the spare line. A second test uses a 380 by 300 window and first checks the tall row is over twice the viewport height. It then sends wheel events until the row's bottom is visible. Each step must move the row up by more than zero and by no more than the viewport height, which is what "nothing skipped" means.

The same test then drives the keyboard. After Ctrl+Home and a click on the tall row, Key_Down must keep the current row on it while it scrolls, again in bounded steps. Once the bottom is visible, Down moves to the next row and Up returns. PageUp must bring the row's top back to exactly 0 without leaving it, and one more Up reaches row 0. The keyboard side probably needs the event filter on m_grid to handle Down, Up and PageUp inside a tall current row; that still needs checking against how the filter behaves today.